The test image helpers can only write plain 8-bit PNGs (grey, grey with alpha, RGB, RGBA), because they go through the stb writer. That leaves the image loading code untested on files we know it will meet, 16-bit images above all, and on exact control of the colour type stored in the header. I want a test to be able to build a valid PNG of a given width, height, colour type and bit depth straight from raw sample bytes, and get back bytes that any decoder accepts. That way loader behaviour for these formats can be pinned down.

Today the helpers, such as SolidPng, fill a pixel buffer and pass it to stb_image_write through the AppendBytes callback into a std::string. stb chooses the colour type from the channel count and always writes 8 bits per sample, so there is no way to produce a 16-bit file. Patching stb is not an option. The simplest route is to write a minimal PNG by hand. The format is small: an 8-byte signature, an IHDR chunk, one IDAT chunk holding the zlib-compressed scanlines, and IEND. zlib is already at hand and gives me both compress and crc32, so that is all I need.

Each chunk is a big-endian length, then the four-byte type, then the data, then a big-endian CRC computed over the type and data together. I'll build the type-plus-data string once and hash that. I'll write scanlines with filter byte 0 each, which keeps the sample bytes verbatim. IHDR holds width and height, bit depth and colour type, followed by three zero bytes for deflate compression, the standard filter method and no interlace. Channel counts come from the colour type: 2 gives 3, 4 gives 2, 6 gives 4, and anything else gives 1.

This has limits I should know about. The row size uses bitDepth / 8, so only depths 8 and 16 make sense; sub-byte depths would produce empty rows. Colour type 3 would need a PLTE chunk, and I'm not writing one, so palette images are out of scope. For 16-bit data the caller has to supply the samples already big-endian, as PNG stores them. The samples vector must hold at least height × rowBytes bytes. The return value of compress isn't checked. The output buffer is sized with compressBound, so failure there is unlikely, but it is worth remembering.

A test of the helper itself should decode its output and check that width, height, channel count, bit depth and sample values come back intact. It should cover a 16-bit case and the grey-with-alpha case in particular. The loader tests that need these formats can then be written against it.